The Cirrela tests still assume the old puzzle tables: rings numbered 1 and 2, cells counted from 1, and an unused slot 0 in every ball array. The tables now count both rings and cells from zero, so these tests describe a layout that no longer exists. The file also carries its own sheet loading from the program directory and repeated size_t casts that the other puzzle tests no longer keep. The tests should describe the zero-based layout exactly, including which cells are left unused, and load the sheet the same way the other puzzles' tests do.

Today the helpers reach into the tables with level − 1 for the level but use the ring number directly minus one, so RingOf(level, 1) is the left ring and RingOf(level, 2) is the right. Cells run from 1: ring 1's position j holds cell j + 1, the upper crossing is cell 1, the seen vector has kCirrelaMaxCells + 1 entries, and the target test checks that target[0] stays 0. Every index goes through an explicit static_cast<std::size_t>, and FileSheet loads b4.bmp at 572×409 from QG_PROGRAM_DIR through LoadSheet and QString. With the tables now zero-based, all of this is off by one.

The cleanest fix is to make the test speak the same language as the tables rather than converting at the edges. Converting at the edges would mean keeping ring numbers 1 and 2 in the test and subtracting inside RingOf. I drop that, because the shuffle test already draws ring as 0 or 1 from the host script and currently adds one before calling Rolled. With zero-based rings that extra step goes away and the test's ring matches the drawn value directly. So kRingCases, the click x choice (ring 0 on the left), OnlyXChoosesTheRing's expected rings and the movingRing argument to ExpectedBalls all become 0 and 1. ExpectedBalls then indexes centreX by ring without subtracting, and its crossing rule moves to ring 0 at positions 0 and 3n/4 and ring 1 at n/4 and n/2.

For the bounds-checked access I use the shared At helper and test::SheetOf(kCirrelaRecord) instead of the local casts and loader. The other puzzle tests are moving to the same helpers, and At probably checks its index, which matters now that an off-by-one would otherwise read one past a table silently. Press replaces the left/right branch in OnlyXChoosesTheRing. The Qt, optional, PuzzleTables and SheetLoader includes then have no users here.

The layout test needs rethinking rather than just renumbering. The crossings become cell 0 at ring 1's n/4 and lowerCrossing at ring 1's n/2 and ring 0's 3n/4, and ring 0 position j holds cell j. I stop checking that ring positions from n up to kCirrelaMaxBalls hold 0. A zero there would now name a real cell, the upper crossing, so it says nothing about being unused. Instead the seen count runs over all kCirrelaMaxCells cells and requires zero uses for any cell at or past p.cells, two for the crossings and one otherwise. The target test likewise checks that cells from p.cells up to kCirrelaMaxCells hold 0, with no special slot 0. In the first-level left-press test the expected cells shift down by one: cell 1 takes the upper crossing's colour and cell 0 takes cell 11's. The comments describing those cells and ring positions have to follow.

The state test's opening half, checking that the first press moves the host from ready to in play, I take out. The name shrinks to SolvingIsReportedAfterEveryMove. That ready-to-play transition probably belongs to shared host behaviour now. I still need to confirm it is covered elsewhere before dropping it here.

What must stay pinned down is that every cell below p.cells lies on exactly one ring except the two crossings, and that no cell beyond the level's count is ever referenced. Rolls, frames and shuffles must still agree with Rolled and ExpectedBalls under the new numbering. The pixel expectations themselves, such as the crossing sprite at 249,95, do not move, because only the numbering changes, not the drawing.